The program's icon can only be produced as a raster image at a fixed pixel size. The desktop integration also needs a scalable vector icon. That vector icon should come from the same drawing, so the two never drift apart, and it must be generatable at build time without a display.

Today applicationIcon allocates a square ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it, scales to a 64-unit design space and draws the gradient background, diskette, arrow and card. The drawing is locked to that image, so an SVG icon (which the desktop file name change toward an application-ID-style name probably calls for) would mean duplicating the artwork or tracing the raster. I'll split the drawing into paintApplicationIcon taking any QPainter and a size. applicationIcon then just creates the image and delegates to it. Because a caller's painter, such as an SVG generator's, may carry its own state, I wrap the drawing in save and restore. That way the scale and antialiasing hint don't leak out.

The header needs QPainter included for the new declaration. The build step that writes the SVG still needs to be wired up, and I'll need to check that drawCard with an empty string stays font-free there too. A test should check that applicationIcon's output is unchanged for a given size. It should also check that the painter's transform comes back unchanged after paintApplicationIcon.